The post-processing step (gap filling and the final post-treatment pass) currently takes the whole application session. This ties the processing layer to the app layer: it cannot be used or unit-tested without building a full session, even though it only needs a few things. Those are the description, the period, the result grid, the tracking log, and a way to see whether the user asked to stop. I want post-processing to depend only on those. Its behaviour, return values and log output must stay exactly as they are.

Today `combler_lacunes(Session&, GrilleResultats&, int)` uses the session for only two things. It writes every tracking line through `s.ajouter_ligne_suivi`, and it polls `s.arret_demande()` to break out of the row scan. `post_traiter(s, g_)` likewise receives the session, although it probably only reads `description` and `periode` and passes the rest along. Because of this, the post-processing source includes `app/session.h`, an upward dependency from processing into the app layer.

I will pass the real dependencies explicitly. Gap filling takes the grid, `nmax`, a `JournalSuivi&` for log lines, and an `Avancement&` for the stop check. `post_traiter` additionally takes the description and the period. The includes then become the progress, tracking-log and description headers instead of the session. I considered a logging callback or keeping the session behind a forward declaration, but both would hide what the code really needs. Plain references keep the calls cheap and the tests readable.

The engine passes `s.journal` and `s` itself as the progress object. That keeps the stop request tied to the same flag the UI sets, and `s.arret = false` is still reset before `finaliser()`. I still need to confirm that `Session` really works as an `Avancement`. I also need to check that `Session::ajouter_ligne_suivi` did nothing beyond appending to `journal`, such as refreshing the display, since writing straight to the journal would skip that. Any other callers and the header declarations need the same update. The tests should check that the return counts are unchanged (2 and 7), that the interpolated values match, and that the lines in `s().journal.lignes()` are still produced with identical text.